The regex library file can be read, checked and written back atomically, but the program cannot yet work with it in daily use. Entries cannot be edited, added, removed or restored. There is no history of recent runs and no search over entries or history. Nothing imports from or exports to another file. All of this must keep whatever a person added to the file by hand: unknown keys and their order. A file that a hand edit has broken must never be overwritten, and the user must be told where it is broken.

Today the library file can be parsed from text or read from disk, and it refuses what is not a library. It serializes to a document and is written atomically. What it lacks is everything that changes it after reading. I need entry edits, a run history, search, a store that owns the file in the configuration folder, import and export, and a way to produce the saved bytes a little at a time. The hand-made sample in the tests already carries keys the program does not know, such as "colour", "note", "owner" and a trailing "z-last", and it puts "pattern" before "name". Those are what every operation has to keep.

The tempting way is to rebuild each entry's JSON from the Entry struct whenever it changes. That drops every unknown key and reorders the rest. Instead I keep the parsed document and write the known fields back into the existing object for that entry. A known string is written only when the object already has it or the value is non-empty, so setting an entry to itself changes no byte. When an entry has fewer test cases than before, the cases that stay keep their unknown keys and the extra ones go. A new entry with no flavor gets the default written out, which the tests expect to read back as "pcre2". Removing an entry has to hand back the whole object, not just the struct, so that inserting it again at the same index gives identical bytes.

History records runs as pattern, flags, flavor and time. A run equal to the last one only moves its time forward. If even the time is the same, recording reports that nothing changed. Only consecutive repeats merge, so "gm" then "g" then "gm" gives three items. After 1500 records the oldest must fall away so that the list holds exactly the limit, with p500 first and p1499 last. The file read back must say the same and still carry "z-last". History search ignores case and returns the newest first. Entry search looks in the name, the description and the pattern, also without regard to case. An empty query returns every entry.

The store matters most for safety. With no file it starts empty and writes on the first save. If reading fails, it must mark itself broken and keep the problem text with its place, such as "entries[0] 缺少 pattern". It then shows an empty library and refuses to save, whatever edits happen in the meantime, so the user's broken bytes survive untouched. Once the file is mended and reloaded, saving works again. Import reads another library, adds its entries with their unknown keys, and reports how many it added. A file that is no library adds nothing and explains why. Export writes the entries without the history.

The stepwise writer is probably there so a large library can be written without blocking the interface. Its only contract is to produce exactly what serialize gives for any step size, including on an empty library and on patterns holding newlines and quotes. Since the document can change between steps, the writer must notice that it is stale and be able to start over.

The tests pin these points down: edits keep the unknown keys and their order, and remove followed by insert is exact. They cover merging and the history limit, search hits, a broken file's bytes staying the same after a refused save, import and export round trips, and the writer's output for step sizes 1, 3 and 1000 matching serialize. The reader also has to learn the "source" and "flavors" fields and the history items, and the dialog helpers need an open-file counterpart for import.